Exporting a document to PDF yields a broken file when a link's address contains a parenthesis, a backslash or a non-ASCII letter. A German Wikipedia link such as one ending in "Bank_(Sitzmöbel)" or ".../Köln" is enough, and PDF readers report syntax errors or lose the link. Such links should survive intact, pointing at the same address in a form the file can hold. Separately, DOCX and RTF exports should contain the text exactly as written. At present they pick up invisible break characters that only matter for laying out PDF pages.

When a link goes to PDF, Qt's writer copies the anchor target straight into the file. A "(" or ")" inside the target upsets the PDF string syntax, a backslash acts as an escape, and a letter like "ö" is not plain ASCII. Any of these can corrupt the file. The markdown side is fine: it lets any href through. So the repair belongs in the styled document, just before it reaches the writer.

Percent-encoding keeps the address the same and gives only ASCII. I rely on styledtext::linkTarget(href) to produce a normalised target. It probably returns empty when it cannot parse the href, and in that case I fall back to QUrl::toPercentEncoding with a generous list of reserved characters left alone, so the URL structure stays intact. The linkTarget path is not guaranteed to encode parentheses or backslashes, so afterwards I replace them with %28, %29 and %5C myself. In a new encodeLinkTargets, I walk every fragment of every block, collect the ranges whose anchorHref would change, and apply each new href with mergeCharFormat once the walk is done. Changing formats mid-walk would split fragments under the iterator. Hrefs that are already clean are left alone, which avoids pointless format edits.

The second concern came up while I was working on this. attributedString runs breakLongRuns unconditionally. That pass inserts invisible break opportunities, which a test confirms are U+200B, and it only helps when the document is laid out. DOCX and RTF feed the same document to their writers without ever laying it out, so those files end up with stray zero-width spaces. I am splitting the work into a private styledDocument that takes a forLayout flag. attributedString keeps its signature and passes true, so the PDF path and its callers are unchanged. The Docx and Rtf cases in write call styledDocument with false. The link encoding runs in all three, and I have to check that this does no harm to DOCX and RTF. An encoded URL is still the same address, so it probably doesn't. Running it just after breakLongRuns keeps it inside the existing edit block, ahead of the other decorating passes.

Some edge cases. An href that is already percent-encoded must not be encoded twice, which is why "%" is on the keep list. A fragment-only link like "#x" keeps its "#". Link text split over several fragments yields one change per fragment, and each gets the same target, which is fine. The backslash case matters because markdown such as "a\\b(c)" can reach the href with a literal backslash.

I also need to check the changed output against the existing pathological-input test. It used to strip U+200B from the DOCX text before comparing. Now the text should match with no stripping at all. An RTF export should contain no "\u8203?", the RTF escape for that character.

A new test should export a PDF containing the Bank_(Sitzmöbel), Köln and a\b(c links. It should run pdfinfo -url over the result, skipping if poppler-utils is missing, check stderr for any "Error", and expect the URLs to come out as Bank_%28Sitzm%C3%B6bel, K%C3%B6ln and a%5Cb%28c. That pins down both the encoding of ö and the escaping of the parentheses and backslash.